`velor-cli record --output` only writes the record file when the recording ends normally. A SIGKILL, a crash or a power cut leaves nothing of a long session, even though every row was already printed. Other endings lose the data too, or end it badly: a `| head` that closes the pipe, SIGTERM, or a terminal hang-up. An output path that cannot be written is only found out at the end, after the whole recording. A text record file should grow row by row and be on disk shortly after each row. Every ending should keep what was recorded, and a bad output should be refused before anything is recorded.

Today `RecordSession` keeps every row in a `RecordTable` through the `CliTableRecorder` inside `Rows`, and `saveOutput` writes the whole file once the session finishes. The interrupt handler only reacts to SIGINT. A SIGTERM or SIGHUP takes the process down with the default action, and so does the SIGPIPE from a closed standard output. In each of those cases the table never reaches the disk. A SIGKILL can never be caught, so the only way to keep data through one is to have it on disk already. An unwritable path only shows up when `saveOutput` finally tries it.

For a text file I let the file grow as the recording runs. `Rows` hands each reading to a pending list of `RecordValues`. A row writer appends those rows, and a timer syncs the file, with `syncDelayMs` at 250, so a row is durable within about a quarter second plus the disk's own time. An XML file cannot be appended to and stay well formed, so it is still written whole at the end, through the table. For XML I check up front instead, with `canWriteLater`. If the file exists I open it for append without changing it. If it does not, I create a scratch file beside it. That way a missing folder or a read-only place is refused at once.

SIGTERM and SIGHUP join SIGINT on the same flag, so all three end the session the normal way: the file is finished and "rows written to" is reported, with status 0. I ignore SIGPIPE. A closed standard output then shows up as EPIPE on a failed write, and I treat it like Ctrl-C, reporting that standard output was closed. Any other stdout failure, such as ENOSPC on /dev/full, ends with status 1. The file itself can also fail partway, on a full disk or EFBIG. In that case the recording stops with status 1 and a message that the rows written before are kept. The file has to end on a whole row, so that it still opens in the program.

The file tests need real processes, so I add a `LiveRecord` helper here. It starts `record` and reads rows as they arrive, noting when each row number reached the test. It can send signals and collect the exit code, with -1 for a crash. For the full-disk case I set RLIMIT_FSIZE and ignore SIGXFSZ in a child-process modifier. Setting the limit in the test process would also bind the test itself. The other suite's in-process `FileSizeLimit` moves into a shared header for its own use. `openedRows` loads the file through `loadRecordFile` into a `RecordTable`, as the program opens it. `expectSameRow` compares eight of the nine fields, skipping the time stamp, since the printed and saved stamps are taken a moment apart.

The tests should pin down each of these. After a SIGKILL, every row printed at least a second before the kill must be in the file, and no more rows than were printed. `bash` with pipefail and `head -2` gives exit 0, both stderr messages, and the first two rows saved, for text and for XML. SIGINT, SIGTERM and SIGHUP each exit 0 with the file holding the rows. A missing directory, a directory as the target, and a link to /dev/full each give status 1, "cannot write" with the system reason, and no rows printed. These runs have no limits, so a failure found only at the end would never arrive and the run would hit the timeout. A 250-byte limit gives "File too large", a loadable file, and fewer saved rows than printed. A stdout of /dev/full gives status 1.

One more thing has to change. The GUI test app now points XDG_DATA_HOME at a temporary folder, so that session journals stay out of the real home.